The ABI test host for CVEX.DLL relies on its own small check library, with home-made scopes, counters and a summary exit code. It is spread over several case namespaces and headers. Its failures do not show up the way the rest of our tests report theirs. A test runner cannot list or filter these checks, and each case file repeats the same includes and qualified names. The host should run as an ordinary Google Test test. It should keep every existing check and every message text, so that failures are reported, traced and counted like any other test in the project.

Today the CRPL case file includes its own header plus abi_check.h, filespace_cases.h, host_texts.h and raw_abi.h. It lives in namespace abicases and pulls in abicheck::Scope, abitexts::kLengths, LengthName and Pattern through using-declarations. Every check goes through abicheck::True, Equal, StartsWith or IsReason with a message string, and context comes from RAII Scope objects such as "GetLastErrorMsg into a …" or "slot N". The host's wmain tallies checks and failures and prints a summary. The cost is a parallel test framework: the tests cannot be filtered or discovered, and every helper has to be qualified across abicases, abicred, abiimpl, abifs, abitexts and abiimage.

I want the host to become a single TEST, AbiHost.EverySlotAndExportedMemberWithoutAServer, driven by gtest. All the helper namespaces fold into one namespace abi, declared through one header, abi_host.h. In this file that means abi_host.h is the only include besides the rawabi using, and the namespace becomes abi. The abichannel:: and abifs:: qualifiers fall away. Pattern and LengthName now live in the filespace source next to MakeFileSpace, so they resolve directly. I need to confirm that kLengths is declared in abi_host.h.

The mapping is mostly mechanical. Scope becomes SCOPED_TRACE with the same text. True becomes EXPECT_TRUE with the message streamed after it, and Equal becomes EXPECT_EQ. Two helpers have no direct gtest counterpart. For StartsWith on the banner I'd use EXPECT_EQ(sBanner.rfind(kBanner, 0), 0u), which is a prefix test that doesn't need a matcher. For IsReason I'd write out what a reason means here: not empty and not L"No error". I should check that this matches what IsReason actually checked before deleting it. I considered keeping thin wrappers like abicheck::True on top of gtest, but that keeps the second vocabulary alive for no gain, so I'm inlining the macros.

Some edge cases need care. A few old calls used True's return value to bail out. In ImplOf the result is now computed as bFound, checked with EXPECT_TRUE, and then returned. In CheckExportedVtable the early return becomes ASSERT_TRUE, which only works inside a void function, and it does return void. SCOPED_TRACE nests the way Scope did, including the trailing "Fini(true)" trace that stays active for the final CheckLastErrorEverywhere. Comparisons like EXPECT_EQ(uiRc, 0) mix unsigned and int. gtest may warn about the sign mismatch, so I'll watch the build, and 0u or 1u may be needed. EXPECT_EQ on std::wstring prints through gtest's wide-string printer, so the Ω in Pattern will print as a hex escape rather than legibly.

Elsewhere, the host main drops Summary and FreeConsole handling for a TEST body. The impl, credentials and filespace case files need the same namespace and include collapse. The old headers crpl_cases.h, abi_check.h, host_texts.h and the others get merged or deleted. The build has to link gtest, and probably gtest_main, into the host target, though the runner still loads CVEX.DLL from its own folder. With everything in one namespace I must also watch for clashing helper names across the former namespaces. Anonymous-namespace helpers like Terminated, or CheckVtable in the impl file, could collide once the files are combined.

The test itself pins down behaviour that was already there. A fresh plugin reports "No error" at every length and answers true for the unused slots. HasCapability is true only for 3. Properties 1 and 2 are stable, and property 3 leaves the host's buffer intact and returns 1. Every operation before Init fails with a reason that is mirrored to the log callback, and the host's list keeps its buffer. Fini(true) resets the last error. Running it once under gtest should produce the same pass or fail set as the old summary.